Links spend most of their SCF time faulting in fresh pages. The work arrays that are made and dropped in every cycle, such as DIIS's products and the diagonalisation's scratch, go back to the system as soon as they are freed. The next cycle then touches new pages again. On virtual machines, where each page's first touch costs microseconds, this dominates the run. Freed heap memory of moderate size should stay with the process and be reused. Very large blocks should still be returned to the system when freed.

Today every link runs on glibc's default malloc tuning. Blocks above the dynamic mmap threshold become mappings of their own and are unmapped on free. For heap blocks, glibc trims the top of the heap once a few hundred KB are free. Either way, an SCF cycle that allocates and frees multi-MB work arrays gets fresh zero pages every iteration, and each page's first touch costs a fault.

I'll add a small routine next to gfree1 and gmalloc in the memory module. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB through mallopt, and link_main calls it first, before setcmd. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is what I want. The alternative of pooling or caching the work arrays in each caller would touch DIIS, the diagonaliser and probably more, while the problem is purely the allocator's policy. Keeping the mmap ceiling at 32 MB means huge one-off blocks still go back to the system, so resident size doesn't balloon. The 256 MB trim threshold bounds what the heap top may hold.

The test runs in a forked child so the gtest process keeps its default heap settings, and it skips under ASan, whose allocator replaces glibc's. It should pin down four things:
- An 8 MB block does not change hblkhd, so it is not a mapping.
- After that block is freed, keepcost is at least 8 MB, so the freed top is kept.
- A 64 MB block raises hblkhd by at least its size.
- After the 64 MB block is freed, hblkhd returns to its starting value.

The child reports its failures as exit-status bits.